Text in the UI overflows its box because nothing breaks a long string into lines that fit a given width. Wrapping should break at spaces, honour explicit line feeds (keeping blank lines), and cut a word that is too long on its own without ever splitting a multi-byte UTF-8 character. Very narrow widths must still finish and produce output. The behaviour needs test coverage against the fixed-width renderer.

I want the wrapping rules pinned down against FixedTextRenderer, because its widths are predictable: at size 10 each code point measures 5. That lets me state exact boundaries. "one two" is 7 code points, so 35. It must stay on one line at width 35 or 40 and split at 34, which checks that a line exactly as wide as the limit counts as fitting. Line feeds force breaks, and "a\n\nb" must keep the empty middle line. An empty string gives one empty line, not zero lines, so callers always get something to lay out.

Overlong words are the risky part. "abcdefghij" at width 20 should be cut into chunks of 4. The string "x café" with extra é characters checks that the cut counts whole code points and not bytes, so é is never split across lines. The degenerate case is width 2, narrower than one code point. There I want one code point per line, so the loop always makes progress instead of emitting empty lines forever. I write these as a table of cases and stream the text and width into the failure message, so a failing case is easy to identify. The test needs a vector include.